The test file for the explain-path mode is not formatted the way the project's formatter expects. It has a doubled blank line before the non-Windows block, and the permission constant is wrapped more narrowly than the column limit allows. The file should pass a formatting check without diffs, so that real changes stay readable in review.

This is purely layout. The test ReportDestinationsAreJudgedWithoutAWalk builds kOpen by or-ing owner_all with the group and others read and exec bits. That expression is split over three lines, and the wrapping looks like a narrower limit than the one the formatter probably uses. Repacking it as two lines, with group_exec moved up to the first one, probably matches what the formatter would produce. Separately, there are two blank lines between the end of NoTimingLineAndNoInputRead and the #ifndef _WIN32 guard, where one is enough.

I keep this to whitespace and line breaks only. kOpen ends up with the same set of permission bits, the test body does not change, and the _WIN32 guard stays where it is. Nothing else needs to change. No new test is called for, since the behaviour is the same. The existing test should still build and pass on non-Windows systems, and running the formatter over the file afterwards should report no further edits.